Two screenshot shell programs each repeat the same four-step setup of their temporary program folder: set the working directory, load config, set scrambler defaults, register the SQL driver. The copies can drift apart. Both should share one common folder-preparation step.

Right now both screenshot mains, after copying files into the temporary folder, run the same steps by hand. They call QDir::setCurrent on the folder, ProgramConfig::load on its path, TextScrambler::setDefaults with the config's scrambler key and byte, and SecretSqlDriver::registerDriver. Only after that can DbConn::open or storeTrainee work. The order matters, because the scrambler defaults read the loaded config and the driver has to be registered before any connection opens. If a new init step comes along, both copies have to be edited.

I'll give Startup a single prepareProgramFolder(path) that runs those four calls in the same order, and call it from both mains. Startup.h is already included in this file, and the other file needs that include. Both files can then drop the ProgramConfig, SecretSqlDriver and TextScrambler headers. The other file can also drop ImageLabel.h, though I should check that nothing still uses it. A test should confirm that after the call the current directory is the folder and the database opens.